The game's signal and save handling is only tested for a clean start, where a quit signal ends it normally. Two ordinary ways of launching it are not covered. Under nohup, a hang-up must keep being ignored rather than ending the game. Under a file-size limit smaller than the saved statistics, saving should fail the way it does on a full disk, with a message, and play should go on. The game should not be killed. I want a test that launches the real game both ways and holds these behaviours in place.

The launch test for the built game is a parameterised case over SIGTERM, SIGINT and SIGHUP. Its body does all the setup inline. It builds an environment that points XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary folder and turns off ASan leak detection. It sends standard output to a file, starts "sixfold", and waits for the welcome line. Then it sends the signal and checks for a normal exit with code 0 and a stored "LastUser". A second launch scenario needs the same environment and the same check that a signal ends the game normally. So I will move those two pieces into small helpers. One launches the game into a folder. The other sends a signal and expects a clean end. The existing parameterised test then reads as before, only shorter.

The new scenario covers inherited process state. nohup leaves SIGHUP ignored when it execs the program. Since the game treats SIGHUP as a quit, it probably installs a handler for it unconditionally, and that would override what the launcher asked for. The fix belongs in the game's signal setup: check the current disposition first and leave an ignored SIGHUP alone. The file-size limit is the other inherited state. Writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process. For the save to fail as an ordinary write error (EFBIG), so the game can report it and carry on, SIGXFSZ probably has to be ignored. I still need to check how the store's write path reports that error. The text the test waits for is "cannot be saved", and that has to match whatever the store reports.

To set up the child I will use QProcess::setChildProcessModifier. It runs after fork and before exec, which is the right place. An ignored disposition survives exec, and so does the rlimit. In the modifier I set SIGHUP to SIG_IGN and the limit to 300 bytes, both soft and hard. This is the same state nohup plus ulimit would leave, without depending on either tool being installed.

The limit has a side effect I have to keep in mind. It applies to every file the game writes, including the redirected standard output. The welcome line and the save failure message together must stay under 300 bytes, or the output itself starts failing. They are short, so this should hold. The statistics document, on the other hand, has to be larger than 300 bytes for the test to mean anything. The wait condition stops either when the message appears or when the process is no longer running. That way a crash shows up at once as a failed assertion with the output printed, instead of a 30-second timeout.

While the game is still running, I check that SIGHUP really stays ignored. I read /proc/<pid>/status, take the 16 hex digits after "SigIgn:\t", and test bit SIGHUP-1. This is Linux-specific, beyond the POSIX calls kill and pid_t the test already uses. It checks the outcome directly, without sending a hang-up and treating "nothing happened" as proof.

Finally, SIGTERM should still end the game normally with exit code 0, even though the save at quit probably fails again against the limit. That shows a failed save never turns into an abnormal exit. I will not check for the defaults file here, because under the limit it may not be written.